Port A to Port D behave the same in every front end: the window, the web page, the command-line runner and the exercise harness. Yet the runner keeps its own copy of the port range check and the stored values, and so does the page. The runner should share the one board model. It must still print "Port A: <value>" on every OUT and keep its existing read-back behaviour.

Today the runner's BoardPorts installs a write callback and a read callback on the controller. A private PanelOf turns a port into an index 0 to 3, using unsigned subtraction from kPortA so that negative ports wrap out of range. Write stores the value and prints a line that it builds from 'A' + panel. Read returns the stored value, and any other port gets 0. The page's Board repeats the same index arithmetic through its own PanelFor. That is how the shared logic drifts.

Now that a common board exists as an ExternalPorts implementation with a watcher hook, I can make BoardPorts own that board and hand it to the controller with SetExternalPorts. BoardPorts becomes a BoardWatcher, so its Written override only prints, with the port name taken from BoardPortName. The board notifies the watcher after the panel takes the value, so the printed line and a later IN stay consistent. Values now comes from the board, and it reflects what an IN would read through the panel's view. That may differ from the raw value written, so callers of Values and the runner's final report probably need a look. The header drops kPortA in favour of ports::kPortA, so other users of the old constant must change too. Tests should pin down that an OUT to each of the four ports prints the right line, that an IN reads the value back, that the initial values show, and that other ports, including negative ones, read 0 and print nothing.